When an island loads and an islander's home is also his workplace, the mending step lets him go from the job and then puts him back in the house's member list. It puts him in the first empty place rather than the place he held, so his position in the list can shift on load. He should keep exactly the place he had, so a loaded town's member lists match what was saved.

In clear_loose_ties, for each named islander, a home that is not in use, or whose member list does not name him, is cleared first. Then, if his target is the same building as his house, release_man_job(i) lets him go. That clears his entry in the member list. The code then checks whether he is still listed and, if not, writes him into the first slot holding 0. If earlier slots are empty, he moves forward. If no slot were free, he would silently drop out. Either way, the member list after loading differs from the one in the file.

The fix is to record his index in obj[p.house].member before calling release_man_job and write i back into that same index afterwards. Searching for a free place is the wrong tool, because the place itself is what has to be kept. The index is never -1 here. Any house that does not name him is cleared just before this branch, which makes p.house 0, and the branch requires a non-zero target equal to the house. I am also pulling the "is he listed" search into a small helper, place_of, that returns the index or -1. The same search then serves both the earlier house check and this one, instead of two inline none_of scans.

A test should load a town where one islander lives and works in the same building from a later slot, with empty slots before his. It should confirm he keeps that slot and the tie is still counted. The test suite's shared load_regression_town helper lets the checks on the regression town, that it is not mended and keeps its member lists, run without repeating the copying code each time.